Each animation frame allocates fresh buffers for the picture files it reads. It throws them away right after fitting them, so frames played in quick succession keep allocating and freeing memory. Buffers should be reused between frames that follow closely, but a game that is only waiting should hold none of them.

Today `readRegularFile` builds a new vector sized to the file each time. The fitting code in `onScreen` frees its file bytes by assigning an empty vector, because "= {}" would keep the memory. So every frame of something like the frog, with frames 50 ms apart, allocates and frees the same large buffers. I'll add a small pool of two spare buffers behind a mutex, since pictures are read both on the drawing thread and on the thread that fits ahead. `giveBack` keeps the larger ones, and reads that opt in take the smallest spare that fits. A spare can be longer than the file and still hold old bytes, and `resize` to the file size keeps the ones it does not cut off, so the read must leave no trace of them.

The pool should not outlive the burst of frames. The loop already works out how long it will wait, so `loopOnce` and `blockUntil` can drop the spares when the wait is unbounded or longer than 200 ms. The loop test should pin this down: a buffer given back survives the 100 ms timer ticks, and it is gone once the timer is disabled and the loop waits longer. The file-read test should check that the data pointer is reused and the contents are exact.